The per-thread kept caches for curve samples and surface grids each carry their own copy of the same most-recently-used bookkeeping. Each has a loop that finds a matching entry and rotates it to the front, and each has a rotation that frees the least recently used slot for a new entry. The two copies differ only in their match test and the array they act on. That makes the caches harder to read, and a fix to one can miss the other. The wanted outcome is that both caches share one statement of that bookkeeping and behave exactly as they do now.

Today FindSamples and FindGrid each walk their thread-local array, t_keptCurveSamples of size kKeptCurveSamples and t_keptSurfaceGrids of size kKeptSurfaceGrids. When an entry matches, the code calls std::rotate over [0, at+1) with the middle at `at`, so the hit moves to slot 0 and the entries before it shift back one. It then returns the address of slot 0, or null if nothing matched. KeepSamples and KeepGrid each rotate the whole array by one to the right, which brings the last and least recently used entry to the front, and then fill slot 0. The two blocks agree line for line except for the match predicate and the array name. Only the curve side has the comment about making room.

I want two small templates that take the array by reference as Entry (&)[N], so N comes from the array type and the separate size constants no longer need passing. FindKept takes a match callable and returns const Entry* or nullptr. MakeRoom returns Entry& to the slot that has just been freed. I prefer a by-reference array parameter to a pointer plus a length, because it cannot be handed the wrong size. I prefer small free templates to a cache class, because a class would change how the thread_local arrays and their entry structs are declared. Here I only want to remove the duplicated bookkeeping. Each lambda keeps its caller's exact predicate: pointer identity plus print plus exact double equality on a and b for curves, and std::equal over the four box values for surfaces. The early return when print is 0 and the size limits in Keep* against kMostKeptSamples stay in the callers, unchanged.

Edge cases follow the old behaviour. A hit already at slot 0 makes the rotate a no-op. A hit at N-1 rotates the whole prefix. MakeRoom with N of 1 rotates a single element, which does nothing, and hands back slot 0. The returned pointer or reference is to slot 0 after the rotation, as before. A caller holding the pointer from FindKept must not call MakeRoom or FindKept again on the same array before it is done with it. That was already true, and it still needs a look at each call site. The Find* functions return const pointers while the arrays are non-const. With Entry deduced as the non-const struct, returning a const Entry* is fine.

The shared comment goes above the templates so that both caches document their MRU order in one place. The old inline "makes room at the front" remark can then go. <algorithm> must already be included for std::rotate and std::equal. Nothing new is needed, but I will confirm the include.

Elsewhere, fingerprinting of records is moving to a shared qkg::Fingerprint, and some test setup for a cubic line record is being factored out. Those are separate tidy-ups of the same kind. SamplesPrint and GridPrint in this file may be worth reconciling with that shared fingerprint later, but that still needs a look and is not part of this step.

Behaviour should be identical, so the existing search tests are the main guard. A focused test would be worth having. It would keep more distinct curves than the cache holds, query them in an order that forces eviction, and check that a recently used entry survives while the oldest is replaced. It would also confirm that an edit through a record, which changes its print, misses the cache and produces a fresh solve. The existing record-edit tests already cover that last case for curves and surfaces.